Spreadsheet cells with very long text cause two problems. The XML reader scans slowly for the next tag in long runs of text. Cell text is also held to a byte limit, and that limit can fall in the middle of a multi-byte UTF-8 character. The text must be cut only at character boundaries. The parser and the plain reader must cut it the same way, however the text arrived in pieces.

Today `skipContent` looks for the next '<' one byte at a time with a while loop. On large text content this is a slow scan. I'll move that search into a small private helper built on `std::memchr`. It returns the found '<' or `m_end`, just as the loop did. So the `m_end - q < 2` check that follows behaves as before, and a `q` already at `m_end` passes a zero length to memchr. A helper, rather than memchr written inline, lets other scans in the reader share it later.

The bigger issue is the cell byte bound. Text can be gathered in pieces of any size, so a bound counted in bytes can land inside a character, and different readers could end at different bytes. I'll add a free inline `cutUtf8`. If the text fits within `bound` it returns it whole. Otherwise it starts at index `bound` and steps back while the byte there is a continuation byte (top bits 10), so the cut comes before a character start. Reading `text[cut]` is in range because size exceeds bound.

In the ODS reader, `addCell` applies it to `paragraphs` with `maxCellBytes` before building the cell text. The other reading path probably needs the same call still; I must check that.

Tests should pin down several cases:
- a two- or three-byte character straddling the bound, which must be dropped whole;
- a bound falling exactly on a character start;
- text shorter than the bound, which comes back unchanged;
- a cut walking back to zero, which gives empty text.